A spooled .dd8 file can be larger than the largest packet K8 accepts. Replay today reads such a file and tries to send it, which can never succeed. Because replay goes through the spool in order, that one file holds back every file after it. I want an oversized .dd8 set aside without being read, reported once, and left out of the way so the files behind it still replay. A file exactly at the limit must still be sent.

Today SpoolReplay::ReplayK8 takes the oldest pending .dd8 and drops vanished entries, up to kMaxSkipsPerTick per tick. Otherwise it reads the whole file and turns it into a K8 packet. Nothing checks the file's size against what a K8 packet can carry. The largest packet is 1 MiB including its 18-byte header. The file stores a 4-byte type in place of that header, so the largest sendable file is (1<<20) − 18 + 4 bytes. A bigger file is read in full on every attempt, can never go out, and blocks the queue.

I'll check the size before reading. The check goes through a new FileSystem method, FileSize, which returns the size of a regular file and is empty for anything else. The Posix version uses stat, so symbolic links are followed. This avoids reading a huge file into memory just to reject it. An oversized file goes through the existing SetAsideAt path with a message giving its size in bytes, so it is renamed .bad and reported once, like other unreplayable files. After setting it aside I return for that tick rather than continuing, so the next file goes on a later tick. If FileSize comes back empty, the existing read path handles the error as before. Any other FileSystem implementations in the project, such as test fakes, still need a look, since they will need the new method too.

The test should cover the boundary exactly. Create one file one byte over the limit, one exactly at the limit, and a small one. Tick three times, acknowledging each packet sent. Afterwards only 1.dd8.bad should remain. Two packets should have gone out: the first with a payload of the limit minus the 4-byte type, the second carrying 'c'. There should be exactly one diagnostic, containing "1048563 bytes". To make this easy, the Old helper takes an optional size and resizes the file.